Today, working out the Trash folders means asking every mounted volume about its Trash in one go. That includes the per-folder check that stops one folder from being counted twice. A network share whose server has gone never answers, so the whole look stalls, and so does anything waiting on the Trash's size or contents. I want each volume's Trash to be findable on its own, so that a caller can ask volumes separately and give up on one that does not answer. The results must not change: the same folders, in the same order, each listed once.

Right now `resolve` builds one candidate list: the home Trash, then the iCloud Drive Trash if wanted, then everything `volumeTrashes` returns. It then walks that list, skips repeated paths, and calls `::stat` on each path so it can drop a folder already reached under another name. `volumeTrashes` reads the mount table, drops the root file system, the home file system and read-only volumes, and then probes each remaining volume's `$topdir/.Trash/$uid/files` and `$topdir/.Trash-$uid/files` through `isGenuine` and `mayCreateOwnTrash`. The cheap part (reading the mount table) and the part that can block forever (touching the volume) are tangled inside one loop. The dedup `stat` also touches every volume a second time. One dead mount therefore holds up the whole call, and no caller can route around it.

My plan is to split along that line. `volumesWithTrash` keeps only the filtering on the mount table and the home device. Its comment will promise that it asks nothing of the volumes. `lookForTrash(volume, uid)` becomes a static function that probes one volume. Because it is static, it can run on another thread with no resolver around. For the same reason, `mayCreateOwnTrash` has to stop being a member that reads `uid_`. It moves into an anonymous namespace and takes the uid as an argument. The volume-probing search will probably be built on these two functions, with a time limit on answers.

The dedup needs the same care. If it stays a separate pass that calls `stat` on each path, a caller that collected answers on worker threads would hit the hung volume again on the main thread. So I'll record the folder's device and inode at the moment it is found. A small `FoundTrash` will hold the `TrashLocation` plus an optional `(dev_t, ino_t)`, filled by `FoundTrash::at`, which calls `stat` once. `withoutRepeats` then works only on what was already gathered. It skips a repeated path first, then a repeated identity where one is known, and keeps the original order. It becomes a free function so that both `resolve` and the outside search can use it. I considered leaving the `stat` inside the dedup and running the whole dedup on a thread, but that adds a second wait per volume.

There are a few edge cases to keep. When a local volume has neither Trash and the own folder may be created, the own path is listed even though it does not exist yet. Calling `stat` on it would only fail, so I'll build that entry with no identity and skip the call. Two entries with no identity are told apart by path alone, as before. When `stat` fails for any other reason, the entry is also kept with no identity, which matches today's behaviour of keeping a location whose `stat` failed. The home and iCloud entries go through `FoundTrash::at` as well, so a volume folder that is the same as the home Trash is still dropped.

`volumeTrashes` stays public and keeps returning locations in mount-table order. It becomes the composition of `volumesWithTrash` and `lookForTrash`, so existing callers and tests that use it should see no difference. The header comments need to move to the new functions. The header also needs `<utility>` for `std::pair`.

Tests should pin down that `withoutRepeats` drops a repeated path, drops a second path with the same identity, keeps entries with no identity unless their paths match, and preserves order. They should also check that `resolve` and `volumeTrashes` give the same lists as before, including the not-yet-created own Trash on a local volume. Finally, the search built on top needs to be tested against volumes whose probe blocks: the other volumes' answers still arrive, and a hung volume is not asked again while its earlier question is still out.